A simulated host can be told to fail handle creation with a given last-error code. Today a code of 0 counts as "no failure", so the failure never happens. When the host gives no handle but reports a last error that is 0 or positive, start-up should still fail with the -100 "hap not opened" error. The image and the host library must also be released. Tests need to drive these careless-host cases.

At present the sim header declares simHostTakeHandleFailure to return the pending code, or 0. So the return value means two things at once: whether a failure is armed, and which code to use. If someone calls simFailHandleCreation with 0, nothing happens, because the host's creation path reads the 0 as "not pending" and makes a real handle. I will make the call return 1 when a failure is pending and hand the code back through an out parameter. The board then needs its own pending flag, set in simFailHandleCreation and cleared in simClearFaults and on take. The host's creation path then checks the return value rather than the code. I prefer this to a special marker value, because any int stays a valid last error.

Once a null handle can come with a last error of 0 or 3, HostBinding::createHostHandle must not return that code as it is. A non-negative result would look like success. So any code that is not negative becomes -100, and the doc comment should say so. The test should cover -4242 passed through, and both 0 and 3 reported as -100. In each case it should check that the open-handle count stays the same and that the host library gets unloaded.